Remote file entries in the explorer can be downloaded or deleted, but they cannot be renamed. A user who wants a different name on the remote side has to leave the explorer to change it. The entry's menu should offer a rename. It should ask for the new name with the current name filled in, and then run the rename on the remote. An item that already has the new name must never be replaced. Disabled accounts should not offer the rename.

Today the Feature's Action variant holds ShowRemoteAccount, StartRemoteOperation, ApplyRemoteResult and AskRemoteDelete. An entry's menu offers download for non-folder entries on accounts that aren't Disabled, and it always offers delete. Delete goes through AskRemoteDelete, which opens a confirmation sheet. Rename needs something delete doesn't have: a typed value. So I add an AskRemoteRename action that carries account_id, url and name. Like AskRemoteDelete, its refused_in is Places::None. It goes into the variant, and an ask_rename handler is declared next to ask_delete. The apply visitor then gets a matching branch. That matters because its final else sends anything unmatched to apply_result, so without the branch the new action would be handled wrongly.

I could reuse StartRemoteOperation straight from the menu, but the new name isn't known at that point. So ask_rename opens a sheet with a SheetField prefilled with the current name. The field's callback builds the "rename" operation texts from the account, the url and the typed name. The menu always adds "Rename…", but gives it an action only when the account status isn't Disabled, and folders get it too. The sheet text promises that an item already holding the new name is never replaced, and that promise depends on the rename operation itself, which still needs a look. Tests should check that the menu entry has no action for disabled accounts and that the typed name reaches StartRemoteOperation.